While a restore or wipe runs in the results window, the button of that operation reads Stop, but the other button also stops the run: clicking Wipe during a restore asks to stop the restore. It should do nothing until the running operation ends, and only the button that says Stop should offer to stop. Separately, the file list's Date, Time, Size and Recoverability columns should get sensible fixed widths, so that opening a very large folder does not read every row just to size them.

Today both Button1Click and Button2Click check ResultsBusy and call askStop() when it is set. askStop() asks for confirmation and clears ResultsBusy whichever button was clicked, then returns true, a value no caller uses. startOperation relabels the clicked button as Stop and sets the progress to zero. The window does not remember which operation is running, so the idle button behaves like a second Stop even though its label says Restore or Wipe.

I will add a member, m_running, that startOperation sets to its button and endOperation sets back to nullptr. askStop will take the clicked button and clear ResultsBusy only if that button is m_running and the user confirms. A click on the other button just returns. This seems simpler than disabling the idle button, which would mean restoring its enabled state on every path through endOperation. The unused bool return goes away, so the declaration in the header changes with it, and the header also declares the new member. If m_running is nullptr while ResultsBusy is set, no click can stop the run. That should not happen, because startOperation sets it.

For the list, Name already stretches. I will give the other four columns fixed widths with setColumnWidth so that no column is sized by measuring its contents. Something probably sizes them from the data now, and I need to check that nothing else still does. The test should start a restore and, inside the run, send a close event and check that it is not accepted. It should then click Wipe and check that the window is still busy, and finally click Restore to confirm that Stop ends the run early.